The test file that builds a text-control fixture from lambdas does not compile on 32-bit Windows. The control's callbacks must use the export calling convention, and captureless lambdas cannot convert to such function pointers there. The tests should build on every supported platform.

Right now the static KALPO_TextControl in exports() gets its two callbacks from captureless lambdas: one returns "linha" for a void pointer, the other takes a void pointer and a string and does nothing. The struct's function-pointer members probably carry KALPO_CALL. On 32-bit Windows that macro likely expands to a non-default convention such as stdcall, and MSVC won't implicitly convert a lambda to a pointer with a convention other than its default. So the initializer fails there, even though it compiles fine on 64-bit, where conventions collapse.

The simplest fix is to move the callbacks into named free functions declared with KALPO_CALL, control_text and control_set, and use them in the initializer. They behave exactly like the lambdas: same "linha" return and the same no-op setter. That way nothing the tests check changes. A short comment explains why lambdas aren't used, so nobody turns them back. The real check is that the file builds on a 32-bit Windows target. The existing assertions keep pinning the returned text.